A redirect loop costs far too many requests: Qt's own limit is 50, and the way Qt counts hops lets a loop send more requests than even that. Following redirects should stop after a small fixed number of hops, and the reply at that point should be returned as it is. The way a redirect changes the method should be the same for calls, downloads and uploads. Callers of `send` also need an optional cap on the reply body, so that an oversized reply is cut off and fails as too large. Moving large files should not wake a thread for every small piece of the body.

Today `send` hands the request to the GUI-thread QNetworkAccessManager and lets Qt follow redirects under its own policy. The limit is Qt's default of 50, and Qt's count lets a loop make more requests than the limit allows. `download` and `upload` build a lambda that calls `HttpFileTransfer` on a worker that owns a second QNetworkAccessManager. That is why `tlsConfiguration()` clears the worker's connection cache when the CA file changes, and why a QIODevice overload of `start` exists. The file transfers are moving to libcurl on their own thread, so all of that has to be reworked.

For `send` I will follow redirects myself. I run each hop with ManualRedirectPolicy and keep the original request, passed through a new `withRedirectLimit` that lowers `maximumRedirectsAllowed` to `kMaxRedirects`. I loop until `HttpRedirect::target` returns no next URL or the redirect count reaches the limit. In both cases I return that response unchanged, which is what the header will promise. I ask `HttpRedirect::target` with the original request as well as the current URL, status and Location header. I expect it to judge origin and scheme changes against the request the caller made, and I still need to check that. When `HttpRedirect::method` gives a different verb, such as a POST that has to become a GET, I switch the verb and clear the body so it is not sent again. Setting the cap in one helper means the libcurl path, which receives the request through the new `Order`, reads the same limit and counts the same way.

I considered keeping Qt's follower with a lower maximum. That lowers the number but does not fix how Qt counts, and the file path would still have its own rules. I also considered putting the redirect logic inside `HttpTransfer`. I prefer a loop in `send`, because each hop there is a fresh transfer with its own timeout, and the `stop` token is copied into every hop rather than moved into the first one.

The new `maxBodyBytes` argument defaults to -1. When it is 0 or more I call `transfer.limitBody` on every hop, so a redirect cannot escape the cap. Trust becomes an `optional<Trust> trust_` that `trust()` returns by reference, and `prepareTrust` checks that instead of `caFile_`. Downloads and uploads no longer await `trustReady()`. Instead they pass `Config::current().caCertificateFile` into the `Order`, and libcurl keeps connections apart by CA file, so `worker_.clearConnectionCache()` goes away. `onWorker` now takes a factory and an `Order` and hands the worker what `make` returns. `upload` still defaults Content-Type to application/octet-stream. The QIODevice overload of `start` has no remaining caller, so it goes too. Its declaration in the header and the forward declaration of QIODevice need the same cleanup.

Some edge cases need care. The redirect counter starts at 0, and the check runs after each reply, so the number of requests is at most the limit plus one. A 204 reply that arrives with a body anyway must not confuse either path. A cancel or timeout during a later hop must still surface as the usual HttpError.

The tests should run over all three ways: send, download and upload. A /loop route should count its hits and prove that requests stop at the limit and the last redirect reply comes back. /moved/N routes should check how each redirect status changes the method and body, with cross-origin and plain-HTTP targets covered as well. The tests should also cover a body cap that triggers TooLarge, a stalled upload that hits the timeout, a closed port that fails with the same message on both paths, and the umask-derived mode of a downloaded file.